The include block at the top of the randomized UI stress test is untidy. CodePageMirror.h is out of alphabetical order among the project headers, and several headers are still included even though nothing in the file appears to use them any more. Tidy the block so it is ordered and carries only what the test needs.

This file is a randomized UI test that prints the seed and the last actions when it fails. It includes project headers and Qt headers. CodePageMirror.h sits after HeadlessView.h, which breaks the alphabetical order the rest of the project headers follow. WebLinks.h, QCheckBox, QLabel and QTabWidget look like leftovers from earlier versions of the test. I want to move CodePageMirror.h to the top of that group and drop those four includes, without touching any test logic.

The risk in dropping includes is that something still needs them. I'll grep the file for QCheckBox, QLabel, QTabWidget and anything WebLinks provides. The types could also reach the file through DialogTestSupport.h or the dialog headers, so "no direct use" and "not needed" may not be the same thing. QTabBar stays, since tab handling probably still uses it. There is no behaviour to test here. A clean build of the test target, plus one run to confirm it still passes, is enough proof.